When the main form closes, the track list can outlive the album sheet it reads from. A view that repaints while it is being torn down can then read a sheet that is already destroyed. The track list should always be torn down before the album sheet.

The TMain_Form destructor is defaulted today, so destruction order follows member order and Qt parenting. The track model reads the album sheet, and the disc session owns that sheet. Nothing guarantees the model dies first, so a view repainting during teardown can touch a dead sheet. I could reorder members so the session is declared before the model. That order is fragile, though, and the ownership goes through the session, which makes it unclear. An explicit destructor that deletes m_trackModel first, with a comment saying why, states the rule where it matters. I still need to check that nothing else deletes m_trackModel, probably a QObject parent, to avoid a double delete.

The test opens the form and connects to QObject::destroyed on CibleFiles->model() and on Sheet(), recording "list" and "sheet" as each goes. It then resets the form and expects exactly "list" then "sheet". That pins down both the order and that each is destroyed once.